The platform service headers are formatted inconsistently. One-line accessor functions, packed enum lists and hand-aligned trailing comments differ from file to file. The headers should follow one consistent, tool-enforced style, with no change in behaviour, so that diffs and reviews stay clean.

Today the `ServiceState` enum puts several enumerators on each line, and the `serviceControl()` accessor is written on a single line. The other platform headers have the same habit: accessors like `clock()`, `trust()` and `registry()` are one-liners, and trailing comments are padded by hand to columns that have drifted. The cause is that no formatter is applied consistently. A layout fixed by hand in one header will drift again, so I am reformatting every header the way the project's formatter would. Free function bodies go on their own lines with the brace below. Enumerators go one per line. Trailing comments are aligned by the tool. Short member functions stay on one line where the style permits.

Nothing semantic may change. The enumerator values 1 through 7 keep their underlying `unsigned long` type, and the `Service<ServiceControl>::get()` call is untouched. A test does not need new assertions, only a build that still compiles and passes. A formatter check in CI would stop the drift from coming back.